Two send-side problems need fixing. First, when the serial device disappears mid-send (a USB adapter pulled out, or a network port that drops), the send should end promptly. It should tell the user that the port's line is gone, naming the port, and it should not try to push a DC4 down a dead line. Second, the SendMsg1 text should be blanked out correctly when it holds Japanese text, matched against the program's CP932 bytes. A very long text should leave a bounded run of spaces rather than one as long as itself.

At present `SendLines` takes `settings.SendMsg1` as it is and hands it to `BlankOut`. That function swaps every occurrence for as many spaces as the word has bytes. The program lines are CP932 bytes, while the setting is UTF-8, so a kanji text like "加工" never matches what is in the file, and its length is counted in the wrong encoding. I will convert the setting with `Utf8ToCp932` when `IsCp932Representable` says it can be held. Otherwise I use an empty string, since a text CP932 cannot express cannot occur in any line. I still need to check that an empty `blanked` is skipped the same way an empty setting is today. `BlankOut` should also cap the run at 29 spaces. Once a replacement is shorter than the word, the next search has to start `blanks` past the match rather than `word.size()` past it, or it would skip text.

The line-lost handling is moving into `LineIo`. Any Failed or Lost read now marks the line lost, records the system reason, and sets `AbortRequested`. Later reads just wait out their time-out and return Failed. `LineIo` also no longer shows its own error in send mode, and `Cancelled` no longer ends waits because the line is gone. So the send engine has to notice the loss itself. In `WaitForStart`, after `ReadLineByte`, I check `io.LineLost()` alongside `Cancelled()`, so waiting for DC1 or '%' ends at once instead of spinning until a key press.

`Stop` is where the user gets told. I read `LineLost()` before `Close()` and skip the DC4 when the line is gone. After closing, I show `io.LineLostText()`, which builds the port-named message "…の回線が切れました。!!" with the system reason. A write failure already reports "通信エラー!!" through its own path, and I don't want a second message stacked on it, so the DC4 attempt after a failed write should stay quiet. I still need to confirm that the write path doesn't also flag the line as lost.

The tests should pin several things. A 35-character SendMsg1 should leave exactly 29 spaces per occurrence, and "加工" should be found in CP932 and blanked as four bytes. A line that goes away mid-send, while held by DC3, and while waiting for the start signal should each stop with no DC4 on the wire and show "COM1の回線が切れました。!!". The existing WriteFails case should keep its single "通信エラー!!".